The tray menu's layout is built inside the app controller, mixed with settings reads, bot-manager queries and the callbacks that drive the app. Because of that, the menu's summary text, Start/Stop choices, per-project entries and check marks can't be tested without a full controller. Separately, the onboarding wizard runs its own Claude CLI check, but the controller never learns the result, so its "installed" state can stay stale. I want the menu layout testable from plain data, and I want any CLI check outcome, including the wizard's, to update the controller the same way.

Right now `_buildTrayMenu` does everything in one place. It counts running managers in `_botManagers`, reads `settings().projects()`, `skipPermissions()` and `autoStart()`, and checks `_isWindowVisible`. While it does that, it chooses labels such as "%1/%2 bot%3 running", "No bots configured", "All bots stopped", "Stop All" versus "Start All", "● name" or "○ name" and "Hide Window" versus "Show Window". It also wires every action and checkbox to a lambda that captures a `QPointer` to the controller. To test any of that wording or structure I would need live settings, bot managers and a shell. That is too much setup for what is really a pure mapping from state to a menu.

I'm splitting the work into three parts. `_trayMenuState()` is a const method that collects the numbers and flags into a plain struct: total and running bots, each project paired with its running flag, the two switches and window visibility. `_trayMenuActions()` produces the callbacks. A free `buildTrayMenu(state, actions)` turns the two into a `TrayMenu`. `_updateTrayMenu` then just composes them. I considered keeping the builder as a member and testing through the controller, but that keeps all the dependencies I'm trying to get rid of. With the split, a test can pass a hand-made state and recording actions.

Most of the actions follow the same pattern: check `self`, then `_spawn` a member coroutine with forwarded arguments. A small generic `spawn` helper takes a member-function pointer and returns a variadic lambda. That one helper covers `_startAll`, `_toggleBot(name)`, `_showEditProjectDialog(project)`, `_toggleWindow`, `_openLogFile` and `_quit`. The `QPointer` guard stays, because the menu can outlive the controller. `_openHelpPage` is synchronous, so it gets its own small lambda. The two checkboxes change in one subtle way. The old code captured the current value and sent `!skip` or `!autoStart`. Now `setSkipPermissions` and `setAutoStart` take the new value as a parameter, so the builder becomes responsible for passing the negation. They still call `_updateTrayMenu` after the change is stored, so the check mark follows the setting.

For the CLI check, `_checkClaudeCli` currently awaits `checkInstalled()`, returns early if the controller is gone, and otherwise updates `_claudeInstalled` and calls `_screenUpdate` inline, followed by its not-installed handling. I'm moving everything after the await into a synchronous `_applyCliCheck(result)`. The coroutine keeps its `self` guard and calls it. This lets the onboarding flow, which now lives on the app side and runs its own check, hand its result over instead of spawning a second `claude` probe. Because the method takes the result by reference, the header only needs a forward declaration of `orva::claude::CliCheckResult`, not the spawner's header.

There are also edge cases to keep. When there are no projects, the menu shows neither "Start All" nor "Stop All", shows "No project configured", and has no per-project separator. The plural "s" depends on the total count, not the running count. The skip-permissions item keeps `kSkipPermissionsToolTip`. The free builder has to reproduce all of this exactly. The wizard's own wiring to the flow is changing alongside this, and its tests now build on a flow harness.

Tests for the builder should check the summary text for zero bots, some running and none running. They should check that Start All or Stop All follows the running count and disappears when there are no projects, and that each project gets a submenu with Start or Stop plus Edit.... They should confirm that clicking a checkbox calls its setter with the inverted value, and that the window label follows visibility. For the controller side, a test should confirm that `_applyCliCheck` with a not-installed result flips `_claudeInstalled` and emits `changed`.